CConfig guards its value table with std::shared_mutex directly, unlike code that relies on the project's own single-writer/multi-reader lock. Config reads and writes should use that project lock too. Readers must still never see a half-written value, and saves must stay exclusive.

Right now CConfig holds a mutable std::shared_mutex lock_. GetString takes a std::shared_lock while it copies and trims the entry's value. SetString takes a std::unique_lock while it stores the new value, clears list_file_current and, when asked, calls SaveLocked. I want the same rules, readers shared and the writer exclusive through the save, but expressed with the project's CSWMRG. So the header swaps <shared_mutex> for core/swmrg.h and lock_ becomes a mutable CSWMRG. In the source, CSafeLocker takes over from the standard guards, with kRead in GetString and kWrite in SetString, and <mutex> is no longer needed.

I keep the scope of each guard the same. In GetString the DefaultDataFolder fallback still runs after the block has released the read lock. Other places that lock lock_, such as the save path or loading, probably need the same swap, and I should look for them. A test should confirm that concurrent GetString calls during a saving SetString see either the old or the new value, never a torn one.